Reports send their statements to the database one at a time, and each one waits for its own round trip. Over a networked engine, a report with many queries gets slow. Statements a report will need soon should be able to run ahead together, while failures, the statement journal and results look the same as before.

Today Connection::execute records the statement in the journal and then calls m_backend->query(sql), one statement per call. The Backend interface has no way to take several statements together, so a report pays one round trip per query. I plan to give Connection a way to run a list of statements ahead through a batch call on the backend. The answers get stored in a QHash keyed by the exact SQL text. execute() then hands back a kept answer once and removes it. I keep the journal record at the top of execute so the journal still shows what the report asked for, not what ran ahead. A pure backend-level cache would lose that.

Edge cases: a statement that fails ahead is not stored, so asking for it runs it alone and raises its own error. Duplicates in the list and texts that are already kept are skipped. close() and turning prefetching off both clear the store so that no stale answers survive. A test should show that a prefetched result comes back once, that a second execute goes to the backend, that the journal still records the statement, and that a failing statement still throws.